When an existing output file is replaced, its owner and group should be kept wherever the system allows it. Where it doesn't, the file should quietly become the writer's, as any new file would. That refused ownership change must leave nothing behind that could later surface as a misleading write error.

In replaceFile, when the destination already exists and its uid or gid differs from the effective ids, I call fchown on the temporary file and cast the result to void. For an ordinary user that call usually fails, and the failure still leaves errno set. Since failWrite(path) probably reports from errno, a stale EPERM could leak into a later report, or into anything downstream that checks errno, even though nothing went wrong. The failure itself is acceptable. I want to keep ignoring it rather than fail the write, so I fold the fchown into the condition and reset errno to 0 when it fails. The fchmod stays a hard error, because the permission bits can always be kept. I'll also update the comment to say the file becomes the writer's, as a new file would.

A test should pin down the allowed case. Running as the superuser, replace a file chowned to 65534:65534 and check that the uid, gid and new contents survive. The test should skip when it isn't running as root.